When the results window is printed, its list of the user's own tariffs comes out as it looks on screen. Only the rows that fit in the scrolling list appear, and the rest are cut off. Long names are clipped too, and paper has no tooltip to show the full name. With many tariffs loaded, the printout is incomplete. The printed results should show every tariff row. A name too long for its row should keep its beginning and its end. Once printing is done, the window should look exactly as it did before.

Today updatepic captures the results window the same way as the others, with grabClientArea(results_). That is a plain grab of the widget converted to RGB32, so the picture matches the screen. The tariffs list is a QScrollArea named "dataScroll" inside the window's "content" widget. Anything below its viewport is not in the picture, and it keeps whatever scroll position the user left it at. Name labels that do not fit show whatever text they currently hold, and the full name lives only in their tooltip.

My plan is a dedicated grabResults that temporarily makes room for the list. The amount missing is the rows widget's height, or its minimumSizeHint height if that is larger, minus the viewport height. If that is positive, I turn the list's vertical scrollbar off and scroll it back to the top. I then raise the minimum height of the group holding the list by that amount, grow "content" by the same amount, and activate its layout. The picture is taken of "content" rather than the whole window, because the window itself has not grown. The obvious alternative, grabbing the rows widget alone, would lose the rest of the results page. Resizing the top-level window instead would depend on the screen and the window manager. Growing the content widget stays inside our own widgets.

On a small desktop, "content" itself probably sits in an outer QScrollArea. With widgetResizable on, that area would fight the resize, so I switch it off during the grab and restore its old value afterwards. Everything else I change gets saved first and put back afterwards in this order: the group's minimum height, the scrollbar policy, the content size and the list's scroll value. The labels to rewrite are those with a non-empty tooltip. I set their text to the tooltip elided in the middle to the label's width, and afterwards restore the original text. I hold them through QPointer in case one is destroyed in between. If any piece is missing (no list, no content, no layout, no parent group, or the list not visible to the window), the function falls back to grabClientArea of the whole window. When nothing is hidden, it still applies the elision but grabs the window as before. Two new includes are needed, QScrollArea and QScrollBar.

One point to watch is that the elision uses each label's width after the layout changes. Growing the content only adds height, so the widths should hold. The restore order matters as well. The minimum height must come down and the layout be activated before shrinking "content" back, or the layout would fight the shrink. The scroll value goes back last, once the scrollbar exists again.

A test should load more tariffs than the list can show, for example twenty with long operator and tariff names. It should open the results window, confirm the rows widget is taller than the viewport, and print. It should then check the results capture is taller than a plain grab by roughly the hidden amount. Finally it should check that the list's size, scroll value, scrollbar policy and label texts are unchanged afterwards.